Two file failures give the user a wrong or missing explanation. First, importing a resource set that cannot be read fails quietly. The list comes up empty, and when the user accepts the file nothing says why it could not be imported. The import should report the cause the way opening a bad data file does: the system's reason when the file cannot be opened, or a wrong-format message when it opens but is not a set. Second, when a field snapshot cannot be saved because the picture itself could not be compressed, the message blames the file. It should give the encoder's own reason instead.

Today WritePicture passes nullptr for the encoder message to JpegWriteFile and returns only the system error number. The save-shot handler turns that number into SaveFailedText. When the JPEG encoder fails rather than the file, that error is probably 0, so the user gets a file-save message whose cause means nothing. The import path has a similar gap. TFrameImport::Preview calls ReadResourceSetPreview, records nothing about a failure, and the import callback goes straight on to build a report from an empty set.

For the picture, I want WritePicture to produce the full message line itself rather than a bare number. Only it knows whether the failure came from the file or from the encoder. I'll ask JpegWriteFile for both the encoder string and the error. When error is 0 and the encoder gave a message, the line names the file and appends the encoder's reason. Otherwise it falls back to SaveFailedText with the error. The caller then just shows the string. The other option, returning two values and composing the text in the handler, would spread that decision across callers.

For the import, the frame has to remember what went wrong during the preview, because the accept callback runs later. The frame gains SetReadable and SetError. Preview fills them through a new error out-parameter on the set reader. ReadResourceSet sets it to errno when opening fails and to 0 otherwise, so a value of 0 alongside unreadable means the file opened but is not a set. Clear must reset both fields, or a failure from an earlier file would stick to the next one. In the callback, an unreadable set shows OpenFailedText when there is an error and BadFormatText when there is not. It then returns true so the window closes, matching how a failed data-file open behaves.

Tests should pin four cases. An unreadable set file gives the permission cause, which means running as a non-root user when the suite runs as root. A set file that is not in the set format gives the wrong-format message. A readable set still imports as before. A picture failure that comes from the encoder shows the encoder's text and not a file cause. The shared test helpers for switching users and typing a name should be lifted out so several tests can use them.